The side labels "SRC" and "DEST" are spelled out by hand in many places: the copy command's effect text, column headers, drag data, line marks and the entry view headline. They can drift apart, and each one repeats the mapping between left/right and the label. The copy command's description should name its sides the same shared way. The per-side status text should also be built in one place. For a loaded set it shows "v." plus the version, then " / " and the file's modification date and time in the user's locale. For a new set it shows "v.0.3 / [new]".

Today `entries` in this text module takes a raw `const char *` side label, and `copyCommandEffect` passes the literals "DEST" for the deleted entries and "SRC" for the copied ones. Elsewhere the code is moving to a shared `sideName(Side)` with `otherSide` and per-side pairs. So here `entries` should take a `Side`, and the callers should pass `Side::Right` and `Side::Left`. This keeps the existing mapping: Left is the source and Right is the destination. The wording, the singular/plural choice at a count of exactly 1, and the ", then " join stay as they are. The module now needs `Side.h` for that.

The status strings for a set, probably formatted inline in a widget today, belong here beside `sideFileText`, so one helper can build "v.<version> / <origin>". The version comes as raw bytes from the file, so it should go through `decodeAnsi` rather than a Latin-1 or UTF-8 guess. The origin for a loaded set is the modification date in the short locale format and the time in the long format, joined by a space, using a default-constructed `QLocale`. A new set uses the fixed version "0.3" and "[new]". The caller that shows the status still needs a look so it uses these instead of its own formatting.

Tests should pin down that `copyCommandEffect` still produces "deletes 1 selected DEST entry, then copies 2 selected SRC entries" for matching counts. They should also check that `newSetStatus` yields exactly "v.0.3 / [new]". A loaded-set test has to allow for the locale, or fix it first.